Test-only helpers sit inside the production source folders. The network-namespace guard lives among the platform code, and the TFTP test peer lives next to the TFTP server and builds its packets with the server's own helpers, so a fault in those helpers could show up the same way on both sides and go unnoticed. Test scaffolding should sit in one place of its own, apart from shipped code. The TFTP peer should read and write wire bytes itself and have a name that says what it is. Every test that uses these helpers should build and behave as before.

This listener test plays the device against the PC's TFTP listener over loopback inside a private network namespace. It includes the namespace guard from platform/netns_guard.h and the peer from tftp/tftp_test_peer.h. It uses the peer class TestPeer three ways: to open sockets bound to the device address, to send junk and real requests through socket(), and through the static read_request(name, mode) to build read requests for names such as "/VXT2F1A.BIN" or "/vxt1e27.bin". It also builds a few packets by hand, such as a write request, an acknowledgement and an error, and patches the opcode byte of a read request to 2 or 9.

The trouble is where these helpers live. Neither file is production code, yet both sit among production headers. The peer also relies on the server's packet helpers, such as put_be16 and the tftp_* opcode constants, so a wrong byte order or opcode there would be mirrored by the test and hidden. I am moving both helpers into a folder for test scaffolding. The peer gets its own small wire-format routines and constants, and I am renaming it TftpTestPeer. Once it sits beside other test helpers, a bare "TestPeer" says nothing about which protocol it speaks.

I could keep TestPeer as an alias, or leave the peer in the tftp folder and only drop its dependency on the server helpers. Either would leave the old layout and the vague name in place, so I would rather rename everywhere in one step. I also looked at reusing the simulated device's client instead of keeping a separate peer. It does not fit these tests. It always opens with a read request, while the session tests hand the server a peer that never asked. Its ERROR fault ends the transfer. And it resends on its own time-outs, which would change the per-packet copy counts the session tests check.

In this file the work is mechanical: point both includes at the new location, change the using-declaration to test::TftpTestPeer, and rename every construction and every read_request call. The signature of read_request stays the same: a name plus a mode that defaults to "octet". The netascii request with appended options still goes through the same call. The peer now writes opcode 1 from its own constant instead of a literal, and the bytes are identical, so the hand-patched copies that flip byte 1 to 2 or 9 still produce a write request and an unknown opcode. The hand-built packets in the ignored list do not touch the peer and stay as they are.

Other places move with this one. The session test uses the peer and also decodes opcodes and block numbers itself, so it should switch to the peer's own wire helpers. The socket group test, the simulated device test, the recovery socket test and the host address test all include the namespace guard and need the new path. The build rules that list these headers and their include directories probably need updating as well, and I still need to check them. Any remaining reference to tftp_packets.h from test-only code should go.

No test behaviour should change, so the existing tests are what has to pin this down. In this file, only a read request for the exact name should start a session, from whatever port asked. That holds even in netascii mode with options attached. Over-long requests, wrong-case names, write requests for that name and unknown opcodes must stay ignored, and the waiting bar must keep creeping until a late request arrives. These should pass unchanged after the move. A passing run then also shows that the peer's own byte handling agrees with the server's.